Memos marked to shrink don't actually shrink: they keep their designed font size, so text that is too long spills past the box or gets its words chopped to fit. A shrinking memo should use the largest font size at which its text fits the box without cutting words. If no readable size fits, it should never print beyond its edges. Shrinking matters for fixed-size fields like addresses and names on forms and labels.

Right now the text measurer's `lines` returns wrapped lines and nothing else. When a word is wider than the width, `wrapParagraph` cuts it at the edge without saying so. The layouter can count lines against the box height, but for a wrapped memo it can't tell whether the text fit cleanly or only fit because a word was chopped. That is exactly the case where shrinking should continue to a smaller size. I could infer a cut by checking whether each word survived intact in the output, but that means re-scanning strings the measurer already handled. The cleaner fix is for `wrapParagraph` to return true when it cut a word, and for `lines` to report that through an optional `bool* cutWord`. It should default to null so existing callers stay unchanged, and be reset to false at the start, including the early return for empty text. The flag is set only when a paragraph actually goes through wrapping, so unwrapped or already-fitting paragraphs never set it.

On the layout side, the memo builder needs a "fits" test: height within the box unless the memo stretches, no cut word when wrapping, and every line within the width when not wrapping. With that, it can search downward in half-point steps to a smallest readable size. If nothing fits, it falls back to the smallest size and limits the lines to the box. Tests should cover each case: a short memo left alone, one over-wide line, wrapping plus shrinking, text too long even at the smallest size, and a stretching memo that grows instead. They should also check that lines stay within the box and no word is split when the whole text fits.